An audit that checks thousands of image paths is slower than it should be, because the locator still spends one stat() per image even when the image's folder has already been listed. Each image should instead be answered from the folder listing already held in memory. Only names whose kind the listing cannot tell should cost a stat().

Right now ImageLocator::present starts every answer with a stat() of the path as written. It falls back to its cached folder listing only for names matched without case or by wildcard. So a walk over thousands of images costs about one stat() each, on top of the listings. The stat() also makes exact-name answers see files created after the listing, which is inconsistent with the case-insensitive and wildcard answers that come from the snapshot. I want every answer about a name in a folder to come from that folder's listing, taken the first time the folder is needed. That makes the cost one listing per folder plus an in-memory look-up per image, and it gives exact and inexact matches the same view of the folder.

The catch is entries whose type the listing does not report: symbolic links, and file systems that give no entry types. For those I still do one stat() to tell a file from a folder. A relative path still resolves against the current folder. A folder that cannot be listed still holds no images, so an exact name in an unreadable folder now counts as absent. The class comment has to say all of this, including that changes made after a listing are seen only by the next locator. The implementation of present, and probably the listing cache, need the matching change. Tests should pin down four things: an exact name answered from the listing; a file created after its folder was listed not being seen by the same locator but being seen by a new one; a symlink to a file counting as present; and a symlink to a folder not counting.